The favourites page slots keep their own "already made" flag on the main preview dialog. That flag can say something different from whether the dialog's left-out controls still exist. The favourites setup should instead follow the dialog's real state. It should also live beside the rest of the skin setup.

Today MakeFavouriteControls guards itself with a bool, m_favouriteControlsMade, on CPreviewMainDlg. That flag only records whether this function ran. Nothing sets it if the later controls were made some other way, for instance with the dialog. In that case the first call to the function still runs UpdateData(FALSE) and moves the slots to their skinned places. The dialog base already tracks what Create left out in m_later, so I expose that as HasLaterControls() and return early when it is empty. That covers both "made already" and "made with the dialog", and the member flag goes away from the header.

The body moves into the file with SetUpSkin, because it does the same job: bind, then place from FindSkinnedButton rows. That is also why it uses MoveControl with row->place instead of spelling out ::MoveWindow. A test should pin down four things: showing page 2 then page 3 makes the controls once, the slots land on their skin places, a dialog with no skin folder still binds but skips placing, and nothing happens once the controls exist.